When I load a saved .set file into the device page of the settings dialog without applying it to a port, what I typed is lost as soon as I press the refresh icon next to the port list. The same happens when I press "Einstellung übernehmen" in the port access window. The page gets overwritten with the settings of whichever port is current. A rescan should only read the ports anew: the port names and which of them are usable. The device type, port tag, baud rate, error-query fields and settings file name on the page must stay as they are, whether or not a port is current.

As the current test describes it, clicking SettingsRefresh rediscovers the ports, which runs dmesg twice for one click. It then fills the device page from the current port slot. With currentSlot at 1, the page ends up with portNumber "1", portChoice 1, the slot's deviceType "Netzteil" and baudChoice 8 for its 4800 baud. The AccessTake button of the port access window does the same: AccessWindowButtons sets currentSlot to 0 and expects portNumber "0" afterwards. So both rescans treat "show the current port" as part of rediscovery.

That is the cause of the lost input. The page is the user's working copy. After a .set file is loaded and not yet applied to a port, the page holds values that exist nowhere in any slot. Pushing the current slot onto the page after a scan overwrites them. Even with no current port, the scan path probably resets fields to defaults or to slot contents, so that case needs covering as well.

One tempting fix is to skip the copy only when no port is current. That does not help: with a port current, the refresh would still replace a loaded file's values with that port's settings. Showing a port's settings on the page belongs to the user choosing that port, which ChoosingAPortShowsItsSettings already covers. It does not belong to a rescan. So I want the refresh handler and the AccessTake handler to update only the port-related parts of the page: portNames and the enabled state of portLabels. They should leave settingsFile, deviceType, portTag, baudChoice, errQuery, esrQuery, errQueueQuery and errQueueClear alone. I still need to check whether the two buttons share one helper that does the copying. If they do, the change belongs there. I also need to check that other callers of that helper, such as the initial discovery, still show what they should.

Some edge cases matter. currentSlot can be -1, meaning no current port, or a real index. Both have to behave the same way. AccessTake must still close the port access window after rescanning. Whether the port number or choice on the page needs adjusting when the list shrinks is something I'd leave to the existing port-choice logic and check separately. I won't assert on it here.

AccessWindowButtons has to drop its expectation that AccessTake shows the current port's number, along with the currentSlot assignment that only served it. Its check that portNames is re-read stays.

The rewritten test, RescansKeepWhatTheDevicePageShows, should loop over currentSlot values -1 and 1. In each pass it fills the page with recognisable values, clicks refresh and checks every field is unchanged, labelling each failure with its case. It also asserts that portNames becomes ttyS0 and ttyS1, with label 1 enabled and label 2 disabled. It then fills the page again, opens the access window, clicks AccessTake, checks the page again and checks that the window is hidden. Counting dmesg calls at 8 over the four actions pins that each action really rescans, two calls each as before, rather than passing simply because nothing ran.